Lazy draws are only used for packed tuples of at most 8 components. For wider tuples, such as 64 rows of 16 components, every tuple is drawn in full, even though most would fail after a few bytes of each row. Even within the current limit, every tuple that passes the first-byte screen gets all of its draws and the full test. That wastes the most work on wide rows.

The wanted outcome: lazy evaluation covers tuples of up to 64 components, and a tuple that passes the screen draws only as much as it needs to fail. The lazy route should be taken only for shapes where it is expected to cost less than drawing every byte in a row. Verdicts and the stream positions after each series must match full evaluation exactly.

Today `evaluate_lazily` draws the first byte of every row for all tuples of a series, using the stride tables, and screens them in bulk with `packed_verdicts`. Each surviving tuple then jumps to its own offset, calls `draw_bytes` for all `shape.draws()` of its draws, and runs `packed_generates` on the whole thing. `lazy_draws_suit` accepts packed shapes with width at least `lazy_min_width` and k up to a fixed limit of 8. With larger k, the first byte decides too few tuples, and each survivor costs a full draw plus the screen on top.

The property I rely on is monotone. If some elements of a tuple already fail among themselves (an empty column, or one column inside another), the whole tuple fails. So I can test a prefix of each row as a narrower tuple, and the first failing prefix settles the verdict. I draw survivors one more byte a row at a time: advance the jumped streams by one and use the strided draw, so byte b of every row comes from draw b+1 of the tuple, every width-th draw. I test after 2, 4, 8 and so on bytes, clamping the last step at width. That way the test at full width is exactly the old whole test, and a tuple that passes every stage costs less than twice its whole test. I prefer this over testing after every byte, which multiplies the tests, and over a single second screen, which wastes draws on wide rows. For intermediate stages, the prefix rows have to be copied into a compact buffer, since the tuple buffer keeps rows `width` bytes apart. That is why the workspace gets a second buffer. When the path offers a packed finisher and width is at most 8, I hand the whole finish to it, with column tables prepared once per series.

Drawing byte by byte costs more per draw than drawing in a row, so laziness must not be picked blindly. I estimate the expected number of bytes a row a survivor needs. After `drawn` bytes there are m = 8·drawn elements, and they still pass with chance about exp(−m(m−1)(3/4)^k). Lazy draws suit only if that sum stays below a fixed share (0.6) of the width. The limit on k also becomes a per-path value with a common ceiling of 64, since only some paths can screen that many first bytes in bulk.

That estimate calls pow and exp, and `evaluate_tuples` runs once per series. So I cache the answer in the workspace, keyed on the shape and the path's two limits. This needs an equality on `TupleShape`, which I have to check exists. I also have to confirm that the default-initialised cache can never wrongly match a real first query. `single` and the stack column buffer are sized by the component limit, so raising it to 64 enlarges them, and the workspace grows by the narrow buffer as well.

Most verdicts are zero after the screen, so the survivor loop can skip eight zero bytes at a time with one 64-bit load when i is a multiple of 8 and at least eight remain. The streams still jump past all n tuples at the end, so later series see the same positions as before.

Tests should compare lazy verdicts against `evaluate_tuples_fully` for many seeds. They should cover k of 8, 16 and 64, widths that are and are not powers of two, widths at and below 8 on paths with and without the packed finisher, and the final stream offsets. They should also pin the choice made by `lazy_draws_suit` near the share threshold, and check that changing shape or path between calls refreshes the cached decision.